Several source files, this GUI test file among them, no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would not choose. A formatting check therefore reports differences, and every later edit risks mixing unrelated layout churn into real changes. I want these files to come out of the formatter unchanged, with no change to behaviour, so that formatting checks pass and future diffs show only meaningful edits.

Right now the include block in this test file is only partly sorted. QMenu sits after QTimer, QScopeGuard sits after QStatusBar, and sys/stat.h comes before memory in the standard-header group. In the body, a few statements are longer than the limit the formatter enforces: the `expected` QrCodeImage line, the fingerprint QVERIFY, the `benSecret` makeKey call and the QVERIFY2 condition on the status text. Other statements are wrapped by hand at points the formatter would not choose, such as the `batch` QStringList and the QFile::setPermissions call.

These drifts probably came in through hand edits made without running the formatter afterwards. None of them affects what the code does, but a formatting check flags them all. I also see the same kind of drift in the other sources: the command-line test's init call and data rows, the ShownText surrogate condition, the truncation test row, the QFileDialog include in the main form, and the wrapped inputBox call and the overlong message call there. So I'll fix them all together rather than one file at a time.

I'll run the formatter over the files rather than fix lines by hand. Hand fixes would only move the drift around, while the tool's output is reproducible and is exactly what a check compares against. The cost is that some results look worse than what a person would write. The clearest case is the QTest::newRow data tables. Wherever a chain ends in two string literals, such as `<< "as checked by you" << "verified"` or `<< "" << ""`, the formatter puts the last literal on its own line, probably because of how it treats consecutive string literals in a stream chain. I'll accept that instead of switching formatting off around the tables. Guarded regions tend to rot, and the rows still read correctly column by column.

The include reordering deserves a moment's thought, because sorting can matter when headers depend on their order. Here the Qt headers are self-contained, and sys/stat.h, cstddef, cstring and memory don't depend on each other, so moving sys/stat.h after memory within its block is harmless. The blank line between the Qt group and the standard group stays, so the two groups stay apart.

I also need to make sure that nothing inside the wrapped expressions changes. The QVERIFY2 condition must keep both terms joined by `&&`, with `status->text().size() <= MaxShownLine` kept exactly. The QCOMPARE of the shown image against the expected QrCodeImage must stay the same. Every data row must keep its column count and its values in order, or QFETCH would fail. A reformat that moved a literal into the wrong row would be a real bug, so I'll read the data tables after formatting and not just trust them.

For testing, no new test is needed, since behaviour doesn't change. The existing suites, including pinAKeyFromAFile with its data rows, the own-key QR-code check and the status-line truncation cases, should build and pass exactly as before. The other thing to confirm is that running the formatter again over these files makes no further changes, which is the property the formatting check depends on.